Two problems in the window framework. First, owner-drawn menu messages are matched to our menu items by reading a tag through the item data pointer. Any owner-drawn menu that is not ours, such as the system's or another library's, gets its item data dereferenced as if it were our object, which can crash or misfire. Our items should be recognised without ever reading through foreign data. Second, a modal dialog that ends itself while it is being built (in OnCreate or OnInitDialog) should still return its result, keep its window until building is over, and leave the owner enabled.

Today `ReflectToChild` handles `WM_DRAWITEM` and `WM_MEASUREITEM` for `ODT_MENU` by calling `MenuItemOf`. That function casts `itemData` to a `CMenuItemDrawer*` and reads its `tag` member to check it against `kTag`. The check itself is the problem. Any owner-drawn item reaching our windows may carry item data that is an unrelated pointer, a small integer or an index, and we read memory through it before we know it is ours. A matching value by chance would also send a stranger's item to a virtual call.

I want to recognise our drawers by address alone. Each `CMenuItemDrawer` registers itself in its constructor and unregisters in its destructor, in a `thread_local` `unordered_set`. A new static, `FromItemData`, looks the item data up in that set and returns the drawer or null. Nothing is read through the data. One set per thread fits because menus are shown and drawn on the thread that owns them, and it needs no locking. I also delete copying on the base. A copy constructed through the implicit copy constructor would skip the registering constructor, so `FromItemData` would never find it.

The tag field goes away, and `CExMenu::DrawItem` should go through `FromItemData` too; a `dynamic_cast` to `CMenuItemNode` replaces the blind cast there. Null item data and destroyed drawers simply miss the set. If a freed address is reused by a new drawer, it is still a valid drawer of ours. Other callers that cast item data directly still need a look.

In `RunModal`, `modal_` is set only after `CreateChild` returns. A dialog calling `EndDialog` from `OnCreate` or `OnInitDialog` therefore sees itself as non-modal. It probably takes the modeless path and tears its window down mid-build, so the result is lost and `ShowWindow` runs on a dead handle. The fix is to set `modal_` before creating and reset it if creation fails. The show is then skipped when `ended_` is already set, so the loop that follows picks up the ending. I need to confirm that loop exits at once on `ended_`, and that it still does its usual cleanup: re-enabling the owner, destroying the window and clearing `modal_`.

The test should run both cases, ending in `OnCreate` with 11 and in `OnInitDialog` with 12. It should check that `RunModal` returns that value and that `IsModalRunning` was already true inside `OnCreate`. The window must still be alive right after `EndDialog` in `OnInitDialog`. Afterwards the handle should be null, the dialog no longer modal, and the owner enabled again. For menus, item data that is not a registered drawer should yield null, and a destroyed drawer should no longer be found.